The privileged helper currently acts on any path it is handed. It should act only inside /Applications and the signed-in console user's home folder. Outside those it should refuse and leave the file alone, because it runs as root. The helper's protocol tests must use paths where the helper is still allowed to work.

This test file drives the helper through its protocol. The data rows use "/nonexistent/item" as the missing path and expect the "File already removed." reply. The remove test writes its item straight into m_dir. Once the helper refuses anything outside /Applications and the console user's home, both of those paths fall outside. The missing-file row would then get an "outside" refusal instead of "already removed", and the remove test would stop deleting anything. Elsewhere, the process that launches the helper is getting an LD_PRELOAD shim that reports m_dir as the console user's home. So the simplest fix here is to move both paths under m_dir/home.

I keep the missing path missing, now at home/nonexistent/item, so the "already removed" reply is still what gets checked. The item becomes home/item. I should confirm that testsupport::writeFile creates the home subfolder. I'm putting the paths under a home subfolder rather than m_dir itself because the home folder root is probably refused outright as a target. The tests should still pin down that allowed paths are removed or reported as already gone.